When `-w` is passed together with grouped short options such as `-nx` and no input files, the linker exits with status 1 but prints nothing. `-w` should suppress only the deprecation warning, and the "no input files" error must still appear so users know why it failed.

The StartUpOutcomes table shows that `-nx` alone prints the grouped-short-options deprecation warning and then "%P: no input files", exiting 1. With `-w -nx` the expected output is currently empty while the exit status is still 1. So `-w` silences more than warnings: it also hides the fatal "no input files" error. A nonzero exit with no message is the real defect. The cause is probably that the `-w` handling mutes the diagnostic stream as a whole instead of only filtering warning-severity messages. That code still needs a look.

The fix should go where warnings and errors are told apart, so that `-w` drops warnings and lets errors through. Changing how the no-input-files check is emitted would only hide the problem for this one message. The test row should pin down that `-w -nx` still exits 1 and prints exactly "%P: no input files\n", with the deprecation text absent. Other rows that use `-w` may need the same check.